Page processes in preview windows are badly bounded today. Asking the web engine to check memory often keeps every idle page busy, while its default interval lets a page run far past the limit. A page that keeps dying after it has loaded is reloaded for ever. A window that closes can leave behind a process that no longer answers. When the web engine hits a fatal error while a page process starts, the program just vanishes. What is wanted: pages held to their bounds quickly and cheaply, the right reason reported when the shell itself ends a page, a clear way back for a page that is given up on, no orphaned processes, and a record of fatal library ends that the next start can report.

Right now run() builds the web context with memory-pressure settings: a memory limit, a kill threshold of 1.0, and a poll interval set to kWebMemoryPollSeconds. A short interval exists because the engine's default (30 s) lets a picture's decoding run well past the limit. But each of the engine's checks parses the whole memory map of the process, so a short interval keeps every idle page working. I'll take the interval setting out and leave the limit and threshold as a late backstop. Timely bounding moves into the shell's own watcher (gtk_page_watch.cpp). That watcher reads resident size and thread count on a worker, looks often when a page shows a file and rarely otherwise, and ends a process that passes a bound from the main loop.

When the shell ends a process itself, WebKit reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and on_web_process_terminated turns that into PageEnd::ended, which reads as "by the web engine's caller". That loses the real reason. So before it terminates, the shell stores the bound it hit in record->ending. The handler takes it out with std::exchange so it can't leak into a later end, and uses bound.value_or(PageEnd::ended) for the API case only. Memory-limit and crash ends stay as they are. The new PageEnd::threads needs its own text in end_text.

The reload policy also changes: the old kLoadsBeforeEmpty counted only ends before a full load. The new rule counts ends within a time span, whether or not the page had loaded. So the shell needs to know when a load begins as well as when it finishes. on_load_changed will call on_page_loading on WEBKIT_LOAD_STARTED and keep on_page_loaded on WEBKIT_LOAD_FINISHED. A page that is given up on is "lost": its view is taken out and held, and a note with a button offers a way back. show_window and renew_page must bring such a window back rather than show an empty one. The cover laid over a dead page's last frame needs the window's own colour, so build_web_window now keeps entry.background on the record.

Closing a window has an edge case. A page process that is stopped or busy for ever can outlive a view that waits for it to close its page. So on_window_destroyed ends the process when page_process(label) reports one, setting renewing first, probably so the termination isn't treated as a page dying and reloaded. It also destroys and unrefs any held view, since that view is no longer in the window and won't go with it.

For fatal ends, the engine's own g_error when a page process dies during start-up ends the program right after logging. I'll install a default log handler just after open_display and before gtk_init. It calls crash::record_fatal_error for error or fatal messages, tagging them "library-error/" plus the domain, or "unnamed" when there is none, and then always passes on to g_log_default_handler. That way logging behaves as before and the abort still happens.

The asset-scope forwarding (admit_asset_path_once, admitted_asset) just delegates to asset_scope_. The base interface gives them defaults. Tests should pin down several things: an API termination with a stored bound reports that bound and clears it, while one without a bound still reports ended. A load start reaches on_page_loading. A destroyed window terminates its live process and frees a held view. show_window on a lost window brings it back. A second admit_once keeps the first admission.